PNG images that carry an embedded ICC colour profile are decoded as if their pixels were already sRGB. Wide-gamut or otherwise tagged PNGs therefore show wrong colours, usually washed out or shifted, and they do not match how browsers and other viewers render the same file. JPEG decoding is getting the same treatment at the same time. Decoded PNG images should be converted to sRGB according to their embedded profile whenever one is present. Files without a profile should come out exactly as they do now.

Right now `readLayout` asks libpng for dimensions, alpha and transparency and sets up the expand/scale transforms. It never looks at the iCCP chunk. `readPng` then takes the pixel rows as they are, picks RGB32 when the image is opaque, and reads the pixel density. Whatever colour space the file declares is ignored. The JPEG side is gaining a shared `convertToSrgb` helper from ColourProfile.h, and PNG should use that same helper so both formats behave alike.

I'll call `png_get_iCCP` inside `readLayout` and keep the pointer and length in `Layout`. libpng owns that buffer and frees it along with its read structures. So I don't copy it. I wrap it in `QByteArray::fromRawData` and pass it straight to `convertToSrgb`, which runs while `read.png` and `read.info` are still alive. This differs from the JPEG path, which has to read the profile before the pixels because finishing the decode frees the saved markers. The comment on the new field records this lifetime rule.

With no iCCP chunk, the pointer stays null and the length stays zero. The helper then gets an empty array and should probably leave the image alone; I still need to confirm that in ColourProfile. The conversion runs after the RGB32 reinterpretation, so the helper has to handle both RGB32 and ARGB-style formats. Tests should cover three cases: a PNG tagged with a non-sRGB profile (such as Display P3) whose decoded pixels match the expected sRGB values; an untagged PNG that decodes byte-for-byte as before; and a transparent tagged PNG whose alpha survives the conversion unchanged.